The look-ahead delay's ring-buffer write is coded twice: once in `storeInDelay` for the strategies without look-ahead, and again inline in `runAudition`. The two copies differ only in which ring's overwritten samples they keep as the delayed signal and in the read delay they set. Keeping them in step by hand is error-prone, since a fix to the wrap-around or index handling in one can easily miss the other. I want one shared implementation of this write that both paths use. The audio and audition output must stay exactly as it is now.

Today `storeInDelay` loops over channels. For each one it walks the ring with `forRingRuns` starting at `writeIndex[c]`. Within each run it optionally copies the audio ring's old contents into `delayedBlock[c]` (when `mixing`), then writes the input chunk into `audioRing` and the detector levels from `detectorBlock[c]` into `detectorRing`. After that it advances `writeIndex` with `ringPositionAfter` and sets `readIndex` with `ringPositionAhead` from `aheadDelay.current`. `runAudition` does the same walk for channel `ch`. Its differences are that, when mixing, it keeps the detector ring's old contents rather than the audio ring's. It writes `y` and the gain-scaled `entering` levels, and it sets the read position from `gains.delay (len - 1)`. It copies into a local `delayed`, which is probably `delayedBlock[ch]`. I need to confirm that before routing it through the shared path.

The need is purely structural. Two hand-maintained copies of the same ring-index arithmetic are a trap. The only real variations are the two input pointers, the length, which ring to keep, and the delay, and all of these can be parameters. So I'll add a private per-channel `writeDelayChunk` that takes the channel, the audio and detector inputs, the length, a choice of ring to keep, and the delay. A small `enum class DelayedRing` with `none`, `audio` and `detector` expresses the choice more clearly than a pair of bools or a raw pointer from the caller. Inside, I resolve it once to a `kept` pointer, which is null for `none`, and copy from it only if it is non-null.

I considered widening `storeInDelay` itself to take the extra options. It is multi-channel, though, and it also does the `shareBlock` crossfade, which audition does not want. A per-channel helper fits both callers. `storeInDelay` keeps its loop and its crossfade, and the crossfade now reads `delayedBlock[c]` directly instead of a local alias.

There are some edge cases. The kept copy must happen inside the same run and before that run's ring write, or the delayed block would capture the new samples. Keeping the original order within the lambda preserves this, including across the wrap. The helper reads `lookAheadLength` as the ring length. `storeInDelay` keeps its early return when that is not positive, and audition keeps its own `ringLength > 0` guard. I should check that audition's local `ringLength` really equals `lookAheadLength`, or the shared path could use a different modulus. `readIndex` is still derived from the advanced write index, so the order of those two updates stays as it is.

Beyond the new declaration and comment in the header, no caller outside these two changes. Separately, one test's `EXPECT_EQ` under an `if` gets braces, which is just a tidy of that test.

A test should pin down that output is bit-identical to before, for both paths. It should cover mixing on and off, and chunks that straddle the ring's end so `forRingRuns` splits them. For audition it should check that the delayed signal comes from the detector ring and that the read delay follows `gains.delay (len - 1)`. For the plain strategies it should check that the crossfade still blends towards the old audio samples.